The test helpers that check the generated issue files carry more surface than the tests need. They export a working-directory accessor that only exists to build the data path. The PNG summary has four separate format flags (colour, alpha, eight-bit, palette), and callers must combine them to ask one question: is this plain 8-bit colour with no palette? The whole-file reader is hand-rolled C stdio with a fixed buffer. I want a smaller, clearer helper surface with the same answers, so the art and picture tests read directly and are easier to maintain.

Right now IssueDir() returns BinaryDir() + "/issue", and IssueDataDir() builds on it. The header describes IssueDir as the working directory. The tests only ever want the data directory and the staging directories, so I can drop IssueDir and have IssueDataDir return BinaryDir() + "/issue/data" itself. Before I remove the declaration, I still need to grep for any other caller.

ReadWholeFile opens the file with fopen, reads it in 64 KiB chunks, and reports failure on open failure or ferror. An std::ifstream in binary mode, with bytes assigned from istreambuf_iterators, does the same job in two lines. It returns is_open() && !bad(). On a file that fails to open, the iterators produce nothing, so bytes still ends up empty, just as the old clear() made it. Reaching eof is normal and does not set badbit, so a good read still returns true. With this change the cstdio include goes and fstream and iterator come in.

In ReadPngFile the four booleans all come from image.format. The test that cares about format really wants true colour: the COLOR bit set, and neither LINEAR (16-bit) nor COLORMAP set. I fold that into one trueColour field. It masks COLOR|LINEAR|COLORMAP and compares the result to COLOR, which expresses exactly that. I keep alpha as its own field, because the canvas test tells RGBA output from RGB output by it. The PngFacts struct in the header changes to match, and every use of colour, eightBit or palette in the picture tests has to move to trueColour. The RGBA decode into facts.rgba stays as it is.

For tests, the canvas round-trip still has to pin down several things. RGBA output should report alpha and RGB output should not. Half coverage over transparent black should keep straight colour, for example 51,102,153 with alpha 128. Out-of-range values should clamp to 255 and 0, and RGB should read back opaque. Saving into a missing directory should fail. For the picture checks, a palette or 16-bit PNG in data/ should now fail the true-colour expectation, which is the property actually wanted.